Several screen object kinds still have no drawing of their own at runtime: the monogram, the bit manipulation switch, the track bar, the drop-down box, and the multi-state switch and display. They fall through to the generic redraw, so they do not look like the same objects elsewhere. They should be drawn with the same text face as the other text objects: the same fill, font sizing, alignment, highlight background, thinning, transparency and frame. They should also get the same sunken and raised bevels, which for some of these objects have to sit somewhere inside the object rather than at its edge.

This file already holds everything that makes up the common text face. That covers the FaceText struct, LanguageIsWide, the project, line and byte text builders, CharWidth and CharHeight from the size tables, Alignment, FrameStyle, FaceBackground (the highlight colour while State is 1, otherwise Color1), FillFace, DrawFaceText, ThinFace, SetTransparency, DrawFrame and CommonFace. It also has the two-pixel Bevel behind EditGenusDrawRim and EditGenusDrawRim2. Much of this sits in an anonymous namespace, so only this file can use it. Bevel always draws its lines relative to (0, 0), and the only way to reach it from outside is through the two rim functions, which frame the whole w x h picture.

I am putting the switch-like kinds in their own drawing file. They need the same face pieces, and copying them there would let the two copies drift apart over alignment, wide languages or thinning. So I am exporting the pieces through the existing header. FaceText moves into the header, with a comment saying a wide text is drawn at x = 3 without alignment. The text builders, CharWidth, CharHeight, FrameStyle, FaceBackground, DrawFaceText, ThinFace, CommonFace and DisabledByCondition become ordinary functions in the tarvo namespace. Alignment, FillFace, SetTransparency, DrawFrame and Bevel stay file-local, because callers should get them only through CommonFace or a named bevel. To do this I close the anonymous namespace right after FillFace and reopen it around SetTransparency and DrawFrame, and again around Bevel. The duplicate FaceText definition has to leave the .cpp, and the header needs string_view for ProjectFaceText.

For the bevels, a drop-down box or a track bar wants a sunken or raised box inside the object, not around it. I am giving Bevel a left and top offset that its line helper adds to every MoveTo and LineTo. I considered exporting Bevel with its four-colour array, but then every caller would have to repeat the colour order, which is easy to get backwards. Instead I add two named functions taking (left, top, w, h). The sunken one uses clBtnShadow, cl3DDkShadow, clWhite and clScrollBar, and the raised one uses the reverse order. EditGenusDrawRim and EditGenusDrawRim2 become thin wrappers that call them at (0, 0), so existing callers see the same lines as before. Bevel still saves and restores the pen style and width around its drawing.

The edge cases are small. With a zero offset the geometry must be identical to today's. Since the offset is applied only inside the line helper, the width and height arithmetic does not change. Moving FaceBackground and FrameStyle out of the anonymous namespace changes their linkage but not their behaviour. Still, I need to check that no other file already defines free functions with these names in tarvo, or linking will fail.

Elsewhere, the display's DrawObject has to dispatch the new kinds to their refresh functions, with the multi-state switch and display sharing one. Its RefreshObject paths for these kinds should go through the normal Redraw instead of RedrawOther, probably so that the new drawing actually runs when a value changes. I still need to confirm that Redraw reaches DrawObject.

For tests, I would render EditGenusDrawRim and EditGenusDrawRim2 onto a canvas and compare the pixels against the current output. I would also check that a bevel drawn at a non-zero offset equals the (0, 0) bevel translated by that offset. A face test through CommonFace should pin the highlight background when State is 1, and the black pen when the frame style is 1.